Producers that hand history records to the store's background writer can stall while the writer holds the queue lock, because the writer moves every queued record out one by one before releasing it. Under a burst of records this wait grows with the backlog. The hand-off should take the same short, constant time no matter how many records are queued.

Right now `Run` waits on `wake_` until `batchWait` passes, a prune is requested, or `queue_` reaches 512 records. Then, still holding `mutex_`, it move-assigns every record from `queue_` into a `std::vector<Record>` and clears the queue. That copy loop is linear in the queue size and happens inside the critical section, so producers calling into the sink block for all of it. I would rather make `batch` the same container type as `queue_`, which is probably a `std::deque<Record>` given the swap I plan, and swap the two under the lock. A swap only exchanges internal pointers, so the lock is held for constant time. This also means `WriteBatch` should take `const std::deque<Record>&`, both here and in the class declaration. It never needs to mutate the batch.

The edge case is that a swap gives the old contents of `batch` back to `queue_`. So `batch` must be empty before every swap, on the failure paths as well. Otherwise records would be written twice or fed back into the queue. I still need to check where `batch` is cleared after `WriteBatch` returns. A test should run concurrent producers and confirm that each record is persisted exactly once, including across a failed write and a prune.